The spectrum window (TForm3) sizes its WsData and AcfData arrays with a bare 1025. The spectrum code has its own strip and bin limit, and nothing ties the two together. A change to either one could leave the window's tables the wrong size for the results. The window should take its capacity from the spectrum's single definition.

Today TForm3 default-initialises WsData and AcfData as vectors of 1025 zeros. The spectrum code caps a strip at 1025 samples through its own kMaxStripLength and states that number again in the refusal message. The 1025 is the same quantity, the most samples in a strip and the most bins in the spectrum and autocorrelation tables, but it is written out in several places. I am moving that value into the spectrum header as kSpectrumCapacity in namespace ctiq. The spectrum source makes kMaxStripLength an alias of it and builds the refusal message from it, so the window only needs to include the header and use the constant.

The sizes stay 1025 and every element is still initialised to zero, so nothing changes at runtime. This header now has to include the spectrum header. I also need to check that the name resolves where the class is declared, since the constant sits inside ctiq. A test could check that WsData and AcfData have kSpectrumCapacity entries and that a strip of exactly that length is accepted.